The workspace window's wording is clumsy in a few places. The edition picker beside the path is labelled "Show as in:", which doesn't say what the combo box chooses. The Set menu entry "Begin your own set from the drawings…" is long and wordy. The message shown when no set is open quotes that long text. The labels should be short and plain, and the message should quote the menu entry exactly as it now reads.

The top row of TWorkspaceWindow has a QLabel "&Show as in:" before the edition_ combo box, whose items come from EditionText. The combo box picks an edition, so the label should just say "Edition:". I put the accelerator on the "i" as "Ed&ition:". That probably avoids a clash with other mnemonics in the window, though I still need to check what the label is buddied to and which letters nearby widgets already use. In BuildActions, the OfferOwnSet action reads "&Begin your own set from the drawings…". I shorten it to "&Begin again from the drawings…". That fits the tooltip, which calls it "the first-start offer again". The mnemonic stays on B.

OfferOwnSet ends with a ShowMessage that tells the user where to find the offer when no set is open. That message quotes the menu text literally, so it has to change in step, or it will point at a menu entry that no longer exists. The Czech translation file probably needs new entries for all three strings, since the source texts change. A test that matches on these strings should use the new wording. In particular, the no-set message should contain the same text as the action.